The librarian's desktop entry name and MIME type are hard-coded strings in several places, so they can drift apart from the build's single source of names. The program also needs to be installable as a package, where it should stop writing per-user file-type registrations.

Today the shell header spells out "application/x-zm47-librarian" and "zm47-librarian.desktop" by hand. CApp repeats "zm47-librarian" in setDesktopFileName, and the registration test builds its own path to the desktop entry. If the application id ever changes, these copies have to be found and edited by hand, and a missed one breaks how windows are matched to their entry. The generated zm47_version.h is the natural single source, since the --version options in both programs now read ZM47_VERSION from it. So I derive kLibrarianMimeType from ZM47_MIME_TYPE and kDesktopEntryName from ZM47_APP_ID ".desktop" by string-literal concatenation. That keeps them constexpr char arrays, and existing callers stay unchanged.

CApp should use ZM47_APP_ID directly, and the test should build its path from kDesktopEntryName. The test's package file name still hard-codes x-zm47-librarian, which probably deserves a look. I also document on RegisterLibrarianFileType that an installed copy leaves the user's folder alone, because its package supplies the entry, the file type and the icons. The check for being installed probably needs the same program-folder logic that the CLI now uses to locate the manual. Tests should pin that the generated names still equal the old strings, and that an installed run writes nothing under the user's folder.